When another program holds the SQLite database locked at startup, the database check treats the lock as an ordinary failure. Either a critical error box appears, or an unreadable version row is taken for an old schema and an upgrade is started. A locked database should instead be recognised as busy and reported quietly, so the program can try again later. Once the database is readable, the rest of startup should wait for a lock just as any other statement does.

Today databaseCheck first reads HalvoraMode. If that read fails, it logs an error and shows a QMessageBox::critical, whatever the cause. Next it reads Manager.DBVersion from UserSetting. Any failure there leaves version empty, so the check goes on to "Updating database..." as though the schema were old. A lock held by another program reaches both paths. It is not a damaged database or an old schema, only one that cannot be read right now. So at each of the two reads I test the error with isLockedByAnother. On a lock I set heldByAnother, log a warning instead of an error, and return false without a dialog. openAgainIfHeld can then probe the file and retry later.

The opening may have been set up not to wait, since initialize now takes lockWaitMs and a retry passes 0. That is fine for the check itself. But after the check has shown the file is readable, the upgrade and what follows should not fail on a brief lock. For SQLite I therefore set PRAGMA busy_timeout to sqliteBusyTimeoutMs on a fresh query right after versionQuery.finish(). I don't check that exec, because a failed pragma only means less waiting.

Tests should cover three things. A database locked by another connection must make the check return false with heldByAnother set, show no dialog and start no upgrade. A missing version row without a lock must still start the upgrade. A retry after the lock is released must open the database normally.